The fault sweep's bound for set-up steps around the operation exists in two places. One is a named constant private to one source file. The other is a bare 600-second timeout where the rig makes the server's objects. They can drift apart. Make one shared bound that every set-up wait uses, so a slowly started server on a crowded machine fails only when it truly hangs.

Today kSetUpHangs is a file-local constexpr of 600s next to kPoll in one sweep source. The rig's NewObject separately sets slow_start.timeout to std::chrono::seconds(600) for automation::CreateInstance. Both express the same rule: a step that is not what a run checks fails only on a hang. But nothing ties the two numbers together. A later change to one would silently leave the other behind.

I am moving the constant into the shared sweep header, beside kSilenceSeconds and kCharTimeoutMs, as an inline constexpr std::chrono::seconds in namespace zimo::faultsweep. The header therefore needs <chrono>. I am also widening the comment to name a server a crowded machine starts slowly. The local definition has to go, or the header's name would clash. The rig includes the header and uses kSetUpHangs, which works because the rig namespace is nested in faultsweep. The value stays 600 seconds. Other places that still spell out 600 seconds probably exist and need a look.